Adding deals to a practice project from another project's boards copies them at once, without asking. Some of those copied boards may then be renumbered and lose their auctions or play. The user should first get a question about the boards chosen. If the user answers No, nothing is copied and no further message appears. Answering No should leave the dialog open instead of closing it.

Right now TPracticeAddPanel::AddDeals passes the search project's boards, the selection type and the two texts straight to rq::AddDeals. That picks the positions and appends them, and nothing stops it in between. To let the form ask a question, the panel needs to take a callback. The question also has to know which source the positions belong to, and only the panel holds searchBoards_. So the panel's callback gets both the source and the positions. The panel then wraps it in the positions-only agree that rq::AddDeals takes. I bind the source by reference in a local so the lambda can capture it.

On the rq side, the target's list has to be loaded before agree runs, so the question can see the current target. A decline returns Refused with an empty message. The form treats a refusal with no message as a quiet cancel, reports failure from applyAction, and stays open. A test should check three things: what positions agree receives, that a decline appends nothing and gives an empty message, and that an accept still appends.